On a build where time_t is only 32 bits, setting the clock to anything after 2038-01-19 03:14:07 UTC goes wrong. The seconds wrap to a date in 1901, and the kernel then refuses it as invalid. Users get a misleading error, or the clock could be set to the wrong instant. The settable range the program reports and enforces should be capped at what time_t can hold. Any instant past that cap should be refused up front, with its bounds stated in local time. On 64-bit time_t nothing should change.

Right now the settable range ends at the kernel's limit, the second before 2232-04-18 23:47:16 UTC. `LinuxClockSystemCalls::setRealtimeNs` divides the nanoseconds and casts the seconds straight into a `time_t`. With a 32-bit time_t, 2'147'483'648 seconds becomes a negative value. The kernel then sees a 1901 date and answers with an error about validity rather than permission. The real problem is in that cast, not in the kernel.

I want the upper bound to be the smaller of two limits: the kernel's last second and `std::numeric_limits<time_t>::max()`. The bound should cover the whole last second, so it ends at `* 1000 + 999`. `setRealtimeNs` should also guard itself. It should return EOVERFLOW for negative values, or for seconds past the time_t maximum, before it ever builds a timespec. SystemClock should never get that far, but the system-call layer shouldn't quietly wrap if it does. This costs less than adding a 64-bit syscall path, and that path isn't available where the C library offers no 64-bit time_t.

The test for the real calls should run unprivileged. It should try 2026, the last 32-bit second, one second past it, 2^32, the kernel's last second, and one second beyond that. With 64-bit time_t it should expect EPERM, except EINVAL past the kernel limit. With 32-bit time_t it should expect EOVERFLOW for everything beyond the 32-bit range. It should also check that CLOCK_REALTIME doesn't jump. I should add a test that sizeof(time_t) matches the bit width the build chose. The range-message tests should check that the upper bound depends on time_t, and that local-time cases such as Shanghai and New York are refused or accepted to match.